Across the dialogs, every form builds its controls the same long way. It creates the widget, sets its object name from a Latin-1 string, and sets its geometry, and where a caption is needed it passes that in too. Several files carry their own near-identical helpers for this: buttons, panels, labels, "place" templates. The group dialog writes the three steps out by hand for each row's check box, line edit and panel, and again for its buttons. We want every form to create named, positioned controls one consistent way. The boilerplate and the duplicated local helpers should go, and the object names, geometry and captions the dialogs produce must stay exactly as they are.

In TfmGroup's constructor, each of the kGroupCount rows makes a QCheckBox captioned "Group" plus the row number, a QLineEdit and an MPanel. Each gets an object name from Numbered, which today returns a QString, and a geometry at x 8, 96 and 410 on row y. The OK and Cancel buttons come from a local lambda that repeats the same new, setObjectName and setGeometry steps at width 90 and height 26. Other forms do this too, through local MakeButton, MakePanel, Place and Button helpers. All of them collapse onto the shared MakeControl<T>(parent, name, geometry, args...) template, which forwards any extra arguments, such as a caption, to the widget's constructor. It probably lives in widgets/form.h, and I still need to confirm this file includes that header.

MakeControl takes the object name as a const char*. So Numbered can't keep handing back a QString, because I'd have to convert it to Latin-1 bytes and back. I'm changing it to return std::string, built from the prefix plus std::to_string(i + 1), and passing .c_str() as the name. The temporary lives until the end of the full expression, and MakeControl copies the name into the object name during the call, so the pointer stays valid. The check box caption is the one spot that needs a QString, so I wrap it with QString::fromStdString. The names are plain ASCII, so UTF-8 versus Latin-1 makes no difference. The lambda shrinks to a single MakeControl<QPushButton> call with the caption forwarded.

I'm leaving the rest of the row setup alone. That covers the validator on the line edits and the panel's frame style, alignment and margins. Several things should stay exactly as they are: the object names from cbGroup1 through the last row, the geometries, the captions, and pbOK/pbCancel with their "&OK"/"&Cancel" text. A test can pin this down by finding each control with findChild by name and checking its geometry and text.